The About window's event table fills each row by position, leaving readers to guess which value is the control, which is the notification and which is the handler. Rows should name their fields. That makes the table easier to read, and a reordered or extended row type can't silently misbind an entry.

Today kRows in FrmAbout is a constexpr array of FrmAbout::Row. Each entry is a brace list of a control name, BN_CLICKED and a member-function pointer such as &FrmAbout::cmdOK_Click. The binding depends entirely on member order in Row. Other tables in the project are moving to designated initializers, for example layout::Control, layout::Window and win::TableRow rows. The positional form here is now the odd one out, and it would keep compiling wrongly if Row's members were ever reordered or gained a member between them.

I'll write each row as .Control, .Notification and .Run. Designators have to follow declaration order, so I should probably check that Row declares them in that order and has no earlier members I'm skipping. Behavior stays identical, with the same three buttons, the same notification and the same handlers, so the existing tests covering the About buttons should pass unchanged. A compile succeeding with the designators is the main check.